When a case CSV comes from a spreadsheet set to a decimal comma, its cells are separated by semicolons or tabs. The header then reads as one odd column, and the resulting error gives no clue. The tool should say plainly that columns must be comma-separated.

CaseCsvHeader::Read first returns any parse error from the header record. It then sizes m_nIndex to ColCount, records m_nFields, and maps each header field to a column. A file like "case;unit" splits on commas only, so the header arrives as a single field containing a semicolon. The column matching then fails in some generic way, and the user is left guessing. Spreadsheets set to a decimal comma save their "CSV" exactly like this, so the cause is common and easy to detect. I check for it before any column mapping, while the parse-error check stays first.

The condition is narrow. The header must have exactly one field, and that field must contain ';' or a tab. A genuine one-column header without those characters still goes through the normal path. I return CaseError with "header" and the message "the columns must be separated by commas, not by ';' or tabs". I don't try to auto-detect the delimiter and reparse, because quietly accepting a second format would spread into the record parsing. The batch test pins the output for "case;unit\nP-1;N\n": line 1, header, then the message prefix.